Several readers of mixed-item XML lists, such as the unit diagnosis type list, the channel diagnosis lists, the process alarm lists and the input/output data, each repeat the same hand-written loop over child elements. The parsing behaviour should stay the same, but the repeated code should go, so that these readers are shorter, consistent and harder to get wrong.

Today TUnitDiagTypeList::Read_UnitDiagTypeList walks Node.Elements() by hand. A child named UnitDiagTypeItem goes through Read_Item with Read_UnitDiagTypeItem, and a child named ProfileUnitDiagTypeItem goes through Read_ProfileUnitDiagTypeItem. Both land in UnitDiagTypeList, so document order is kept. Other element names are skipped, and the first failing item makes the function return false. The same loop is copied across the diagnosis, process alarm and IO readers, with small variations in how the Ok flag is handled.

I'm adding a variadic helper, Read_Sorted_Items, next to Read_Items. It takes one kind per element name, each giving the name, a reader and a target list. It makes a single pass over the children and tries the kinds in order until one name matches. I'm choosing this over calling Read_Items once per name, because that would read the children in several passes and break the interleaved order when two kinds share one list, as they do here. The helper must keep three things: unknown names are ignored, reading stops at the first failure, and shared lists are filled in document order. A test should check mixed UnitDiagTypeItem and ProfileUnitDiagTypeItem children for order and for false on a bad item.